Several sources, including this order-list test, no longer match the project's narrower line-width rule. Long string literals, nested ternaries, comments and call arguments run past the limit, so the formatter flags these files and every later edit drags in unrelated whitespace churn. I want these files to match what the formatter now produces at the new width, with no change to behaviour. In particular, every message text and every expected byte sequence in the tests must stay exactly as it is, so that the CSV export and import checks still compare the same strings.

This test file holds the CSV export and import checks. Some of its lines are wider than the project's formatter now allows. The export test builds its expected header from one long line holding a byte-order mark and the semicolon-separated column names, followed by the first data row. In `csvImportFailures`, the `writeFileBytes` call starts its string on the same line as the file path, so the continuation lines sit far to the right. The comment about Seitenschneider and Kondensator 100nF also runs past the limit. So does the `QCOMPARE` of `seen` against a `QStringList`, whose literal pieces are indented deep under the opening bracket. Nothing here is wrong in behaviour. The problem is only that the formatter reflows these spots, and then unrelated diffs pick up noise.

The other sources touched at the same time need the same treatment. That includes the catalog-open test, the menu test, the `refusedRows` and `orderFileProblem` helpers, `closeEvent` and `slotAbout`, and the UTF-8 check and `splitRecord` in the CSV parser. The cleanest approach is to run the configured formatter over all of them in one go, not to hand-wrap single lines. Hand-wrapping would drift from what the tool produces and would be undone on the next run. It also means I accept the tool's layout for chained ternaries. Each condition lines up with its result, as in the `more` computation and the `dumpCatalog` comparison. I shouldn't rewrite those as `if` chains just to make them shorter.

The real risk lies in the string literals. Adjacent literals concatenate, so moving a break between two of them changes nothing. Breaking inside a single literal would change the text, or need an escape. The header line needs extra care. "St\xC3\xBC" is deliberately closed before "ck". Otherwise the hex escape would keep going and swallow the following `c` as a hex digit. When that literal is wrapped, the split has to stay exactly at that boundary, and the next piece has to start with "ck;Netto;Brutto\r\n". The German messages in the expected `seen` list work the same way. Each piece, including its trailing or leading space, must stay as it is, so that "nie " plus "geschlossen" and "Zeile 10 " plus "(Widerstand 4,7k)" still join as before.

The comment rewrap leaves a single word, "it.", on its own line. That looks a little odd, but it is what the formatter's comment reflow does. I would rather keep the tool's output stable than reword the comment. The ternary in `refusedRows` and the two `if` statements in `parseOrderCsv` that declare `split` in their condition get the same treatment. Only whitespace and line breaks move. The translated texts passed to `tr` are unchanged, so the translation lookup keys stay the same.

I need to check that no token changes beyond whitespace. That means no literal is merged or split in a new place, and no operator or argument order moves. A whitespace-insensitive comparison of each file before and after reformatting would show this. I should also run the formatter a second time and confirm it is idempotent, so the check passes cleanly.

For testing, the existing suite is the guard. The export test still compares the first bytes of "liste.csv" against the same header. The import-failure test still expects the same unclosed-quote message, the unchanged total, the six-row refusal text and "3703720.98". The menu test still expects the same menu string. If every test passes unchanged, the reflow has left every literal intact, and no new test is needed.